When the program is started with a test file named on the command line, the test is loaded, but the window stays on whatever tab was showing, usually the first one. The user then has to find the testing tab before they can see the test or any error about it. A test passed as an argument should bring the testing tab to the front, including when the file is missing, so the error shows there. Other arguments, such as a map file or an unrelated file, should leave the tabs as they are.

Today the main form passes the command-line arguments to something that starts loading a test, probably through quiz::TestingSession, but the page control is never switched. A user who launches the program on a .tr file lands on page 0 and sees no sign of the test. I plan to have the form's argument handler, exposed as openTestArgument and taking the whole argument list with the program name first, check whether the argument names a test. If it does, it sets the page control to the testing tab, which the test expects at index 4. I will switch the tab only for test arguments, not for every argument. A .kaw map file or a .txt file should leave the current page untouched. I still need to check how the handler tells test files from other files, and confirm that index 4 really is the testing page and not a fixed number that could drift.

A missing test is the interesting edge case. Loading fails, and exactly one message box should report it, with the testing tab already in front. Loading is asynchronous, so the test waits with QTRY_VERIFY until testLoading() is false before comparing the page and the count of captured boxes. The test has three rows: a missing test (page 4, one box), a map file, and a plain text file (page 0, no box each). It resets the page to 0 before and after each run so the other tests are not affected.